The test sources do not follow one naming convention. Data members of test case structs and fixtures use lower camel case (name, text, value), while the rest of the project's members use PascalCase. The integer-parsing tests are one example, with their valid and invalid case structs. Rename these members throughout the test suite so every test file follows the same convention and new tests have a consistent pattern to copy. Test behaviour, parameterized test names and expectations must stay exactly as they are.

In this file, the parameter structs ValidCase and InvalidCase carry their fields as name, text and value. Four places read them. The Converts test reads text and value to compare StrToInt and StrToIntDef results. RaisesWithTextAsTyped binds a local reference from text. Both INSTANTIATE_TEST_SUITE_P name generators return info.param.name. Nothing is broken here. The problem is only that these member names are lower camel case, as are the same kind of member in the other test files, for example BoolCase, GuardCase, QrCase, AcceleratorCase, TSeenBox's shown/text/caption/icon and the window fixture member, while the rest of the project uses PascalCase.

I am renaming the struct members to Name, Text and Value and updating every access. Local variables such as the const reference text inside RaisesWithTextAsTyped keep lower camel case, because the convention covers members and not locals. A mixed state would be worse than either style, so I am applying the rename across all the test files together. In the other files that means the fixture members, the handler counter Runs and the seen-box fields. It also means dropping the k prefix from the Black colour constant in the QR test, so constants match as well.

Aggregate initialisation like ValidCase{"HexLetterA", "$41", 65} is positional, so the initialiser lists do not need to change. The generated test names come from the string literals, not the member identifiers, so test names in reports stay identical. The compiler will flag any access I miss. For verification, the suite should build and the same set of test names should pass as before, with no test added or dropped.